The integration tests open raw libpq sessions in several ways: each file has its own connect and exec helpers, some quote SQL values by hand, and some ignore errors. The sessions the orphan-schema, reindex and similar tests open in the task databases carry no application name, so they cannot be told apart from other clients in pg_stat_activity. I want one shared way to open a test session that can optionally carry an application name, and these tests should label their sessions "zkouska".

Right now the orphan-schema test opens its bystander sessions, the dying session, the idle live session and the suite user's session through Session(Db) or Session(Db, user, password), with no application name. Other test files keep private copies of Connect and Exec. Those copies build a connection string by pasting the application name between quotes, and one listener discards the results of its queries. I am making a single shared Session(dbname, appName, user, password) built on PQconnectdbParams, so values are passed as separate parameters rather than spliced into a string. application_name is only sent when it is non-empty, and an empty user falls back to PGUSER and PGPASSWORD. Next to it go a shared Exec that throws on failure and returns the first value, plus Lit and Ident quoting helpers so the plan inserts stop doubling quotes by hand.

Because appName becomes the second parameter, every existing call with credentials shifts. The risky case is Session(Db, "agent_uzivatel", "uzivatel-heslo"). Left as it is, it would still compile but would bind the role name as the application name and the password as the user, so it must become Session(Db, "zkouska", "agent_uzivatel", "uzivatel-heslo"). I also need to check every other caller across the suite for the same shift. The orphan test should still show that only schemas of vanished sessions are dropped, that the live session's temp schema and the user's database are left alone, and that the catalogue is still compacted with labelled sessions present.